In the grammar exercise screen, the font size a learner sees and the size the smaller and larger buttons step from are not the same number. A size saved in a wide window is drawn unchanged in a narrow one, outside that width's range. With no size stored, the text shows the width's default, but "larger" jumps to a tiny size. A stored 40 shown in a mid-width window goes to 38 on "smaller", not one step below the largest size. The size drawn should always lie within the current width's range, and each button press should move one step from exactly what is on screen.

Right now `chosefont` reads the stored size and falls back to the band default only when the value does not parse or is not above zero. Anything else is drawn as stored. In a 700-wide window, a stored 20 is drawn at 20 even though that band runs from 22 to 34. `stepFontSize` reads the same setting again on its own, with `toInt()`, so a missing value counts as 0. It adds the step and clamps only in the direction of travel. The results follow from that: a missing size plus "larger" saves 2, a stored 40 plus "smaller" saves 38, and a stored 10 plus "larger" saves 12. Only the first of these is far from what the learner was looking at; the other two step from a size drawn outside the band.

The root cause is that two paths interpret the same setting with different fallbacks, and neither keeps the value inside the band on display. The band table is also copied in three places: `viewDidLoad`, `bandDefaultSize`, and the stat-line offset in `chosefont`. `DudoConfig::firstsborgrammarlangandsettings` has its own copy of the defaults too. I could patch `stepFontSize` to start from the same fallback and clamp at both ends, but the duplication would stay, and the next screen with a size setting would repeat the same bug. Instead I'll put the band and the shown size in one place, `platform::DisplaySettings`. It is built once per load for this width from the two setting keys. The screen then asks it for the band's step, min and max, the font size, the family, the family choice, and the stat-line size. Stepping goes through it as well. That way the drawn size and the base for stepping come from one computation. For that object to read and write settings, `DudoConfig` has to implement `platform::SettingsStore`, so `setting`, `setSetting` and `saveSettings` become overrides. The first-run defaults in `DudoConfig` should read `fontBand(width).defaultSize` so they cannot drift from the band.

A few details change along with this. `fontsize` now holds the drawn size, not the raw stored string. The highlighted family button is chosen by index from `fontChoice()` rather than by comparing button text with the family name. `setFontChoice` therefore takes an int. The failed-save warning moves into `fontmin`/`fontmax`, both of which still call `chosefont` afterwards.

The edge cases I need right are these. At the band ends, 26 plus "larger" stays 26 and 16 plus "smaller" stays 16. An odd 25 plus "larger" clamps to 26. Out-of-band values are first brought to the nearest end and then stepped: 40 plus "smaller" in the 16–26 band gives 24, and 10 plus "larger" gives 18. A missing value shows the band default, which for the 400–699 band is 26, so "larger" stays at 26. The width boundaries 399/400 and 699/700 must still choose the right band. The stat line must still come out 2, 4 or 6 smaller than the drawn size.

For tests, the width-band case gets a drawn column. A stored 20 stays 20 at 399, 400 and 699, but becomes 22 at 700. Every font assertion, the labelstat size included, is checked against that drawn value. The button test becomes data-driven on width. Before tapping, it asserts the label's pixel size as the shown column, which pins down that stepping starts from the visible size. It then checks the saved result.

I also want two rows for a narrow window, where the band is 14 to 22. A stored 34 is shown at 22, and "smaller" saves 20. A missing size also shows the default of 22, and "smaller" saves 20. These cover the case that started this: a size carried over from a wide window.